Every valve-gear kind (Gooch, Walschaerts, Marshall, Baker and others) repeats the same material. Each copies the crank-and-rods and port-face dimension rows and the hard-bound and degree constants. Each has its own solver scaffolding for the failed-design check, the mid-gear search, the reverser sense and walking back after a failed solve. Each also carries an almost identical `GearKind` class. These copies can drift apart, and adding a kind is tedious. I want each kind's file to state only what is particular to that gear. The dimension names, defaults, mid gear, valve positions and failure messages must stay exactly as they are.

Today the Gooch file defines its own `kBig` and `kRad` and lists all its dimensions in one array. That array includes stroke, main rod, crosshead height, cylinder centre and the whole port face and valve block, row for row as the other kinds have them. `GoochSolver` derives straight from `GearSolver` and does a lot of its own bookkeeping. It checks the size of `Values` and reports "Design". It runs a secant search on the die's mean place over 36 crank samples to find mid gear, then gets `sense_` by comparing valve positions a degree either side. Its `Solve` converts degrees, calls `SolveAt` and walks from the tracker's last point when the link solve failed. `PlaceLink` builds its own three-residual Newton system on a local `LinkPoint`. `GoochKind` then repeats name, caption, `Face`, `Sample` and `MakeSolver` in the same way as every sibling.

None of that is really Gooch. Only the link geometry, the lifting gear and the die placement are. The rest is shared logic that has been copied, so a fix to one kind's secant loop or port-face bounds will quietly miss the others.

I'll move the common parts into shared pieces. A `KindSolver` base will own the values, the failure state, degree conversion, the mid-gear and sense search, and the walk. Each kind then supplies `SolveAt` and a `WalkFrom` hook that says whether to walk and from where. For Gooch the hook returns `linkFailed_` along with the tracker's last crank and setting. Dimension tables are built at compile time by joining crank, port-face and per-kind arrays. Kinds are described by a `TableKind` record instead of a subclass each. I'm deliberately not putting one big base dimension table inside each kind. Keeping the kind-specific rows in the middle (Gooch's eccentrics, link and lifting gear) and the reverser rows at the end preserves the existing order, so saved designs still line up with the `Dim` enum. The closed-form pieces also get helpers: `PlaceCrosshead`, `PlaceValvePin` and `HigherMeeting` for the lifting-link reference, plus `PlaceLinkOnRods` for the three-rod Newton. Gooch shares that Newton with any other link-on-rods kind.

Order is the main hazard. The `static_assert` only checks that the joined size equals `kDims`, not that each row sits at its enum index. So I have to confirm that the concatenation reproduces the old sequence: crank rows, then the Gooch rows, then cylinder centre and port face, then valve, then reverser. Gooch takes the crank defaults of 24 and 90 and the cylinder centre of 139.01330. Gooch has no Admission row, unlike Walschaerts, so I need to check that the port face `TableKind` builds for Gooch still reports outside admission as the old `Face` did. The reference assembly should keep taking the higher of the two circle meetings. I also need to make sure the base class stops before mid-gear search when the design is malformed, which is why the constructor returns early on `failed_`.

The Walschaerts, Marshall and Baker files need the same conversion, and the return-crank and radial valve-rod blocks need their own shared builders. Gooch.h should need no change, since `Gooch()` still returns a `GearKind`.

Tests should check three things. First, that each kind's dimension names, defaults, bounds and groups are unchanged and in the same order. Second, that the Gooch sample gives the same mid gear, sense and valve and die positions across a turn at several settings as before. Third, that failure strings such as "Design", "Main rod", "Link", "Lifting link" and "Radius rod" still come back in the same situations, including recovery by walking after a link-solve failure.